The scenario parser accepts device blocks that contradict themselves. A device that names a `family` but gives no `product_id` does not take that family's product id. A device whose `product_id` belongs to a different family is accepted silently, so the driver brings the controller up as some other product and the run looks like a driver fault. Two devices can also share a name, even though calibrations, panel steps and output lines pick devices by name. Both cases should be refused with a clear message.

The bad `machine.windows` message should match the command line's hint and include examples.

Today `ParseDevice` reads `family` as a string and only checks that `sim::FamilyFromName` recognises it. Nothing connects the family to the product id. The driver decides what the controller is from the product id, not from the family name. So a block saying "family 86" with another family's id, or with none at all, plays as whatever that id implies, and the family field is close to decorative. I want the family to settle the product id. With no `product_id` in the block, the device takes the id from `sim::PresetOf(*family).productId`. With an explicit one that differs, the parser fails at `where + ".product_id"`, naming both ids.

I check absence with `d.contains("product_id")` rather than comparing against a default value. An explicit id that happens to equal the default is still a deliberate choice and must be checked against the family. An explicit id equal to the family's own is fine and changes nothing. An empty family skips all of this, so blocks without a family keep their current behaviour. The family branch moves into its own function, `ApplyFamily`, with the existing unknown-family message kept word for word. It runs after the serial and firmware/HID fields are parsed, so `device.productId` already holds whatever the block said. For the message I want ids to read like the rest of the tool's hex, so I add a small `Hex` that prints "0x%02X" of the value masked to 16 bits. An eight-byte buffer holds "0xFFFF" and the terminator.

Duplicate names are a separate contradiction. Calibrations, panel steps and every output line address a device by name, so two devices with one name make all of those ambiguous. I check in `ParseScenarioJson` rather than in `ParseDevice`, because only the loop over the devices array sees the earlier ones. Each new device is compared with those already pushed, and the failure goes at the later device's `.name`, saying which earlier index already has it. The name passes through `yol::EscapedForDisplay` because it is user text and may hold control characters. I still need to look at what name a device gets when its block omits one. If that default is shared rather than per-index, two unnamed devices would now be refused, which would be surprising.

The `machine.windows` failure currently says only to write "MAJOR.MINOR[.BUILD]". The command line's `--windows` already gives examples for Windows 7, 10 and 11. I will put that wording in one shared constant, `kWindowsVersionForms`, next to `ParseWindowsVersion`, so the scenario file and the option say the same thing. Some other callers of the old text may need updating too.

While in the panel-step parser I will reflow the `CheckObject` call to the usual formatting. It is cosmetic and the accepted keys do not change.

Tests should pin down four things. A device with a family and no product id ends up with that family's preset id. A mismatched explicit id fails at `devices[N].product_id` with both ids in hex. A matching explicit id passes. A second device reusing a name fails at `devices[1].name`, citing `devices[0]`. A bad `machine.windows` value should also produce the new example text.